While a scan waits to learn what files it may write, the count of images reported as waiting includes compressed data that is not yet an image. The count should only cover real images, so the progress a user sees does not overstate what was found.

In TakeHit, when the files are not yet known, each hit is parked in run.waiting and the sink is told ImagesWaiting with the size of that vector. A hit can be compressed data, which only becomes a disk image once it is unpacked, yet it bumps the reported number the same as a real image. The vector size is the wrong thing to report, because it mixes both kinds. I keep the vector as is, since compressed hits still have to wait and be offered later. Next to waitingBytes I add a separate count, waitingImages, to ExtractionRun. It goes up only when find.compressed is false, and only then is the sink called.

TakeWaitingHits has to zero that count when it drains the queue, together with waitingBytes. Otherwise a later wait would start from a stale number. A test should pin that a bare image holding compressed data still scans cleanly. The DFXML check added alongside covers that the unpacked member and the compressed place are both named in a report that validates. It probably does not check the waiting count itself.